Today a USB keyboard whose udev messages arrive slowly can be mislabelled. If its input nodes come well after the USB device, the keyboard may be announced as "unknown", and the keyboard rule never runs for it. A second problem: when a different stick is plugged into a port whose removal was never reported, the daemon treats it as the old device and says nothing. I want a slow keyboard recognised as a keyboard, or relabelled once its input node arrives. A new vendor, product or serial under a known path should be reported as the old device leaving and the new one connecting. A plain replayed "add" for the same device should stay silent.

Two kinds of lost information cause these problems. The first is timing. udev can take most of a second between a keyboard's USB device and its input and event nodes. The grouping holds a root for a while before announcing it. When the nodes that say ID_INPUT_KEYBOARD arrive after the announcement, the device probably stays "unknown", the later members add nothing, and the keyboard rule never fires. The second is identity. Reconciliation in resync_changes today only asks whether an id is present or absent. A different device under the same sysfs path therefore looks unchanged. ID_SERIAL_SHORT is not even among the properties read, so two sticks of the same model could not be told apart anyway.

For identity, I compare vendor_id, product_id and the serial under one path. If any of them differs, the device counts as both gone and added. Gone devices sort deepest path first and additions parents first, as now, so the disconnect comes before the connect. This means reading ID_SERIAL_SHORT, passing it through lossy_utf8 like other strings, and carrying it on GroupedDevice. I considered treating every repeated "add" as a new plug, which would be simpler. But udevadm trigger replays adds for devices that have not changed, and those must stay quiet. Comparing the three keys keeps that case silent.

For timing, I could lengthen the hold until it covers the slowest case. That delays every device, and it still loses if udev is slower than the chosen limit. I would rather keep the hold and let a late member relabel its root. The root then gets one quarn.device.changed carrying both device and previous_device, plus the raw flags. It leaves its old label group and joins the new one, so the handlers see unknown.disconnected, then keyboard.connected, and the rule runs. The state under devices.connected has to reflect the new label too, so unplugging reports keyboard.disconnected rather than unknown. Members that arrive after the label is settled and add nothing new, such as the event node or driver binds, must not produce another change.

While I am in the udev reader: the peek that drops messages with empty tags treats any failed recv as "readable" unless it is ENOBUFS. EAGAIN should probably report empty instead, so the loop does not spin expecting a message. I will check how the caller handles that outcome.

The tests pin the behaviour from outside. A keyboard built from a USB device listing interface :030101:, with usbhid input and event nodes, is fed one message at a time, 150 ms apart and then 400 ms apart. The story filtered to that id and the rule's marker events must read, in order: connected, keyboard.connected, rule connected, then the same three for disconnection. Afterwards the list must be empty.

A second test sends only the USB device and its interface, waits for connected as "unknown", then sends the rest. It expects exactly one changed event (keyboard from unknown, with id_input_keyboard true), the keyboard in state.get, and the full relabelled sequence through unplug. A third plugs sticks on 1-4 with a new model, a new serial only, and a new product only, expecting disconnect-then-connect pairs with the right product ids. Replayed adds must produce nothing, and the final unplug gives a single disconnect. Grouping-level timed replays belong alongside these tests in the device groups tests.